The CLI and GUI sources no longer follow the project's clang-format style. Long braced lists are wrapped by hand, multi-line string literals are indented in different ways, continuation lines and operator breaks vary, constructor initialisers are crammed together, and some includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The wanted outcome is that the code is formatted the way the formatter produces it, with hand-aligned test data tables left as they are. Help text, messages and behaviour must not change at all.

The help tables in this file are already laid out by hand. Each `VerbHelp` entry in `verbHelp()` is a brace list of a verb name, its usage lines, its description lines and the options it takes. Some entries keep the first two on one line, and some put the options right after the description. In `optionHelp()`, the longer entries hang their string continuation under the second element. `CliCommand::helpText()` builds its text from `QStringLiteral(` calls whose argument sits on the next line with a four-space indent, and it puts the `+` at the start of a deeply indented continuation line inside the description loop. None of this is wrong, but it is not what the formatter produces, so every formatting pass churns these lines.

I want the code to match the formatter's output rather than argue with it. The remedy is to reflow these spots the way clang-format would. When a `VerbHelp` entry does not fit on one line, each of its four parts goes on a line of its own. Short entries such as `dump` and `export` fit on one line and stay that way. In `optionHelp()`, a long entry gets its key on one line and its adjacent literals below. The literal passed to `QStringLiteral` starts on the opening line, and the following literals align under it. The final return is split before the `+`, the description loop's continuation line starts with the `+`, and the whole thing uses a four-space continuation indent. The other changes probably follow the same rules: the GUI `CommandLine::helpText()`, the runner's constructor initialisers placed one per line with leading commas, and `.arg` chains and long `if` conditions broken before they run past the column limit.

Moving every piece of text around carries one real risk, and that is the contents of the strings. Adjacent literals are joined by the compiler, so re-indenting them is harmless. Each literal still has to stay byte for byte the same, with its `\n` endings and its internal padding such as the column alignment in the option lines. The description list for `read` has two elements that end up on one line. They must stay two separate elements and not become one merged string, because `helpText()` prints each element on its own indented line. Likewise, the `-9` field width and the eleven-space indent for continuation lines must stay as they are.

The tests need care too. The `_data()` tables in the CLI command test are aligned by hand in columns of `<<` chains, and the formatter would flatten them into something harder to read. I would rather fence them with `// clang-format off` and `// clang-format on` than accept that. The plain `for` loops over expected words can simply be reformatted. The runner's include block should be sorted into the order the formatter wants. That is safe only if no header depends on being included after another, which probably holds here but is worth a quick build to confirm.

I am not changing the config in this pass. The style the edits converge on probably already lives in the project's format file. The goal is only to make the tree agree with it, so running the formatter afterwards should produce no changes.

For verification, the existing checks already cover the content. They include `helpNamesEveryVerbAndOption`, the substring checks in `interchangeVerbs`, and the "write, verify, diff: include the power-tuning block" assertion. Those only look for fragments, though. The stronger test is to capture the full output of `CliCommand::helpText()`, of each per-verb `helpText(verb)`, and of the GUI help before and after the change, and confirm they are identical.